Looking up a name in the syntax data is slow, and it is on the hot path of checking every order line. Each lookup builds a fresh upper-cased string key and then hashes it. Lookups should be cheaper and still match names regardless of case.

Right now findName calls indexKey on the query. That copies the text into a std::string and upper-cases each character with std::toupper. The copy is then used to probe a std::unordered_map<std::string, Carriers>. So every lookup pays for an allocation and for the locale-aware toupper calls. The header is switching index_ to a case-insensitive UPPERINDEX<Carriers> keyed through UPPERKEY. That lets me pass the raw string_view wrapped in UPPERKEY and skip the copy entirely. Its find apparently returns a pointer to the Carriers, or nullptr, so I test for null and dereference in the loop. The rule for which entry wins stays the same: a world of 0 or a matching world.

indexKey is still used when building the index. There I switch it to upperChar, so stored keys and probe keys are upper-cased the same way. Since the program never changes the locale, upperChar gives the same answers as the "C" toupper. Tests should check that mixed-case queries resolve, and that a missing name returns 0.